The usable-GPU test builds its baseline machine facts by hand: RAM, cores, threads and a discrete GPU with its VRAM. Other native tests probably need the same reference machine. Tests should share one definition of that machine, so the tests stay consistent and a change to it happens in one place.

In SameChoiceOverTheUsableCards I start from an empty HwFacts and set 64 GiB of RAM, 16 physical cores, 32 logical threads, a discrete gpu_kind, has_discrete_gpu and 24 GiB of VRAM. Only then do I mark is_intel_arc and pass it to with_usable_gpus. None of those base values is what the test checks. It checks that the usable cards replace the machine's GPU facts. Keeping the literals inline invites drift with other tests that probably describe the same rig.

I'll move the reference machine into a shared helper, rig_facts(), in a new tests/native header, and include it here. The test then copies it and sets only is_intel_arc on top. The helper has to return the same values, discrete GPU included, because the comment relies on the machine having GPU facts of its own for the usable cards to override. The test still asserts gpu_kind against c.kind after the replacement, so the behaviour it pins down does not change. Once the helper exists, other native tests that build this machine by hand are worth checking so they can use it too.